Evaluating one timetable's fitness is the inner loop of the genetic search, and the hard count (one teacher in two classes in the same cell) and the five soft penalties per class day take most of that time. Both are still branchy, cell-by-cell walks: the hard step counts every clashing cell with per-teacher arrays, and the soft step branches on random cell values. I want both evaluations to run markedly faster on common hardware while producing exactly the same per-class-day conflict values and totals, modulo 2^16, as today. The evolutionary results must not change.

Today SpoctiTezke walks every cell from 1 to PocPoli. For each cell it builds a teacher bit mask over the classes to find the cells where some teacher other than 0 appears twice, or where a lesson without a teacher appears. Only those cells get the full count. It fills per-teacher ordinary and fixed counters, adds w times n into Konflikty of the cell's day through DenPole, and resets the counters. A final double loop sums Konflikty into the total, which is halved into Tezke. Every cell reads each class's row and teacher table in a scattered way, and when a clash does occur the bookkeeping is heavy.

My plan is to transpose first. Using a per-class table that maps a cell value to teacher×2 plus a fixed bit (0 for lunch and free cells), I lay the codes out cell by cell, with classes side by side in 32 bytes. The duplicate-teacher mask then reads one contiguous row. For each teacher that appears twice, two byte compares turn that row into bit masks of the classes holding an ordinary lesson and the classes holding a fixed one. If a teacher has o ordinary and f fixed lessons in a cell, each ordinary lesson takes part in o+f−1 pairs and each fixed lesson in o pairs. That rule is the old per-teacher rule, counted over masks. A lesson without a teacher is rare, so it keeps an exact scalar path that works like the old per-cell counting. I loop by day and hour through ZacatekDne rather than by cell through DenPole. I gather the pair counts per class for the day and write w·par once. Adding w per pair modulo 2^16 gives the same value as one product. I accumulate the total in the same loop, so the final pass goes away. I write Konflikty directly, and the initial fill is kept. The 32-lane layout assumes at most 32 classes, and I still need to check that kMaxTrid stays within that. Wider vectors or a full per-class popcount instruction would tie the code to one CPU, so I keep an SSE2 path with a plain fallback and a portable bit count.

For SpoctiLehke, the old walk tracks the gap state and a per-slot pocet/videne list with data-dependent branches. Instead I fold the window into a bit mask of non-free hours, a lesson count, and 5-bit per-slot counters packed in a 128-bit word. Cells that are not ordinary lessons go into lane 0 without a branch. Gaps come from the ends of runs in the mask, and the first run only starts the count. The running dira carries across gaps and resets when it exceeds the limit, just as before. The late start counts the trailing zeros of the mask and still looks past the window when every cell in the window is free.

For penalty 5 the context needs a new per-class threshold word. Each lane holds 16 minus the cell count at which a slot's lessons exceed the group's tolerance, capped so the lane becomes 1 when the limit can never be reached. Lane 0 is 1. Adding this word to the counts sets bit 4 exactly in the lanes to charge. Counts stay at most 14 and thresholds at most 15, so no carry crosses a lane. This relies on kPosledniBezny+1 lanes fitting in 128 bits and a day having at most 14 hours, which I should check against the constants. The tolerance used to build the word comes from the class's group. It should match g.PripustOpakPrDen, which needs a look.

The context constructor fills both new tables. The header declares them, next to Ucitel and Delka.

Tests should compare the old and new evaluators on many random individuals and assert identical Konflikty and Tezke values. They should include cells with teacherless lessons, mixed fixed and ordinary clashes, classes counts near 32, all-free windows for the late-start rule, gaps right at PripustDira, and slots whose tolerance can never be exceeded.